Drawing the scene currently mixes geometry with painting. The orbit polyline points and the corners of the tilted orbital plane are computed inside the drawing code and go straight to the pen, so they cannot be checked or reused without rendering into an image. I want both sets of points to be available on their own, so tests can check them directly and other code can use them. The rendered picture must stay pixel-for-pixel identical to what is drawn today.

Today RedrawScene walks the ellipse inline. It starts t at 0 in double, evaluates cos and sin in long double scaled by SemiMajorAxis and SemiMinorAxis, projects with PixelOf, draws with LineTo, and steps t by ParameterStep. The loop ends when the extended t exceeds TwoPi. Per the comment, the last vertex is at t = 6.280 and the ellipse does not quite close. DrawOrbitalPlane likewise computes the four trapezoid corners and the two ends of the line of nodes as locals and draws them immediately. None of these points can be inspected without an OffscreenImage.

I'll move the parameter loop into its own unit that hands each projected vertex to a callback. RedrawScene then passes a lambda that calls LineTo, and the includes of cmath and the Real alias are no longer needed there. A callback fits better than returning a vector: it needs no allocation and matches how the points are used now. The vertex-count constant in the scene header probably belongs with the new polyline code. Any other users of it still need a look. For the plane, I'll split out a function that returns the corners and node-line ends as a value. DrawOrbitalPlane keeps setting the pen to black, closes the trapezoid by looping back to the first corner, draws the node line, and still leaves the pen at CentreX, CentreY, where the polyline begins.

The extracted loop has to keep the same precision mix: double accumulation, long double trig, and the `!(t > TwoPi)` test. Otherwise the vertex count or the last pixel could shift, and this work is not meant to change the picture. Tests should check the vertex count, that the first vertex is the periastron at t = 0, and the value of the last t. They should also check the order of the corners, with P1–P4 as the near edge, and that the node-line ends match the drawn segment.